Several sources do not match the project's formatting style. Some lines run past the column limit, some calls are wrapped differently from the formatter's output, and the includes are out of order. Reformatting should produce no behaviour change and leave a clean, consistent style check.

In this test file, the `child` helper of `Browser` is a one-line template whose body runs past the column limit. In `listsCountsAndSearches`, the `addAccount` call that picks "Farmácia Central" for account 5 is also too long. Elsewhere some of the problems run the other way. Some declarations are wrapped early and fit on one line at the limit. The one-line `case` labels in the GPRS table model are packed where the style wants one statement per line. The `Prompt`/`Process` includes are out of alphabetical order. This is a style pass driven by the project's formatter configuration, so no logic changes.

I follow the formatter's output and do not hand-tune each site. That keeps later runs stable, even where the result looks odd, like the deeply indented `measure` lambdas in the benchmark. For the test I only split the template body onto its own line and move the ternary argument onto a continuation line aligned with the call. The account numbers and names stay as they are. The existing tests should pass unchanged. A formatter check run over the tree afterwards should report no differences.